When a large batch of documents is exported, the window freezes while the export reads and writes each set of marks in the invoicing database, and it looks hung. The export should let the window keep answering, including its progress indicator, throughout that work.

Right now TExportacion takes only the query and the connection. preparo_diario calls leo_marcas, which reads marks one set at a time, and exporto_con_cerrojo writes each set inside the transaction. Nothing gives control back to the caller between sets, so btnGenerarArchivoClick's ritmo can't pulse and the UI stalls until the commit. The callers that already have a ritmo need a hook that fires once per set. Splitting the export into pieces driven by the form would do it too, but that would spread the transaction and the locking across the UI code.

So I'm giving the constructor an optional std::function<void()> that defaults to empty, which keeps the existing callers compiling. A private pulso() helper calls it only when it is set. It runs after each set is marked, after paso(Marca), and leo_marcas gets an optional per-set callback of its own. A test should check that it fires once per set on both reads and writes, and that an empty callback changes nothing.